When debug step mode holds the main loop, scripted runs stop making progress. No update runs, so scripted input events and the exit-after-ticks limit never arrive, and the manual clock freezes. A held run therefore hangs. Held passes should still count as ticks of the run and move the clock.

Today the loop handles step mode 2 by calling platform::Sleep with the frame time and setting mLoopState to 3. RunDriver::TakeInput keys everything on the update tick it is handed: the script's due events and the close sent once exitAfterTicks is reached. A held pass never advances that update tick, so a scripted or tick-limited run waits forever. The manual clock also stays still. I'll give RunDriver a HoldStep(milliseconds) that counts a held tick in mHeldTicks. TakeInput will then use updateTick plus mHeldTicks as the run's tick. Keeping the count in the driver means the app's update counter keeps its meaning, so frame writing in AfterUpdate stays on real update ticks.

With a manual clock, HoldStep advances it by the step and still sleeps for real with std::this_thread::sleep_for, so the pass waits rather than spins. With no clock it falls back to platform::Sleep. The loop's step mode 2 branch needs to call HoldStep. A test should check that a run held in step mode still receives scripted events at the right tick and closes at the tick limit. It should also check that a manual clock moves one step per held pass.